The parameters dialog of the second display shows fixed captions for its switches for the background image, the dial digits and edit mode. They stay the same whatever language is chosen. These captions should follow the selected language like the rest of the dialog, so that operators see consistent translated labels.

Q31FsdParamTraduire sets the captions of the dialog's save, load and default buttons from Q31TxtLabelG. It leaves the three switches PARAMS_SHOW_BACKGROUND, PARAMS_SHOW_DIGITAL and PARAMS_EDIT alone, so they keep whatever text the panel was built with. The label table has grown to 76 entries. Indices 73 to 75 now hold the background-image, dial-digits and edit-mode captions, named kQ31LabBackgroundImage, kQ31LabDialDigits and kQ31LabEditMode. I use those named constants instead of bare numbers like the older calls do, so that a later change to the table can't quietly shift the captions.

This works only if every language file carries those three entries. The loaders report a file that holds too few entries, and each language's text file probably still needs to be checked. A test should open the dialog, switch the language, and check that the three switch captions then equal the new table's entries.